CheckDeviceFormatConversion gives answers that disagree with what StretchRect can actually do. Today it accepts any pair of render-target formats and rejects video formats such as YUY2 as a source. Applications use this query to pick formats, so it should report exactly the conversions a stretch copy supports.

Today Direct3D9::CheckDeviceFormatConversion returns D3D_OK only when both the source and destination FormatInfo have renderTarget set. That is the wrong test in both directions. It refuses YUY2 and UYVY sources, which the API allows converting to colour targets. It also accepts render-target pairs that StretchRect cannot convert. StretchRect is about to gain its own format check, CanConvertFormat. That function lists the sources StretchRect takes (back-buffer formats plus YUY2/UYVY) and the unsigned colour destinations, and it always allows src == dst. So the query should use that same predicate instead of keeping a second rule that can drift from it.

The destination still has to be a render target, so I keep `b->renderTarget`. The source no longer needs renderTarget, which is what admits the video formats. Unknown formats still fail on the null FormatInfo check, and a non-HAL device type still returns D3DERR_NOTAVAILABLE. A test should pin these cases. YUY2 to X8R8G8B8 passes. A8R8G8B8 to A16B16G16R16F passes. A float source such as A16B16G16R16F to A8R8G8B8 fails. A destination that CanConvertFormat lists but that has no renderTarget flag fails.